The command-line calculator cannot work with the set-up files the desktop app and web page use. You cannot load a saved set-up (model, distance, part, tilt, lens, pixel counts, title), save what you asked as one, or print the web page's link fragment for it. It also cannot check a part at a given distance: it cannot say where the part's top face sits, whether the field covers it there, or whether its height fits in the depth. Today only --fit handles a part. Scripts and users should be able to share the same set-ups across all three tools, with command-line options overriding the file.

Today readPart parses LxW[xH] into request.part and also sets request.isFit as a side effect. That was harmless while --fit was the only caller. A new --part option for a single distance will call the same parser, though, and it must not mark the request as a fit. So I take the flag out of readPart and set isFit explicitly in the two fit paths: fit() and the fit branch of readSelection for MODEL all. Then readSetUp can parse --part, reuse the same size rules and set a separate isPart.

--part only makes sense with exactly one distance. readSetUp rejects it unless there are two positional arguments, and the message points the user to --fit for finding a distance. A size of zero or one that does not parse gets its own usage text. --save-setup and --link describe a single set-up, so they are refused with --sweep. All four new options go on the "goes with one model, not all" list. For the verdict, makeRequest now returns early for allModels. For a part request it evaluates the set-up built from the request, before the tilt/STL step, which still runs only when needed. Returning early for allModels also keeps setUpOf from reading rows that an all-models job does not fill the same way. I need to check that.

setUpOf maps a CliRequest to a SetUp: model, lens, the first row's distance, part (entered if isPart or isFit), tilt, pixels and title. It serves both --save-setup and --link, so both describe the same set-up.

The harder design choice is how --setup combines with the command line. I could merge fields into the request after parsing, but each option carries its own validation and warnings in readSetUp and readPixels. Instead, withSetUpFile reads the file and turns its contents back into option text. main then reparses the enriched argument list with a fresh parser. That way the file goes through exactly the checks a typed command would. Numbers are written with 17 significant digits so they round-trip exactly. Several edge cases need care. An option the user set explicitly wins. The file's part is dropped when the distance is being found (fit, sweep, solve). Its tilt is dropped under --sweep, which would otherwise be refused. If the command line names a different model, the file's lens and pixel counts are dropped, because they belong to the file's model. For positional arguments: a single word that is not a model and not "all" is taken as the distance, and the file's model goes in front of it. No positionals at all means the file supplies the model. The file's distance is appended when fewer than two positionals were given and nothing is finding the distance. The title cannot be expressed as an option, so main copies it from the file into the request.

Elsewhere, main gets a shared cannotWrite helper used by both the STL and set-up writes. CliRequest gains isPart, partVerdict, saveSetUpPath, link and title. Output formats presumably need the part columns (part_length_mm through height_fits). That still needs a look in the formatter.

Tests should pin down the following:
- the usage errors for part with fit, a zero-size part, link with sweep, and a missing set-up file;
- the CSV part verdict at 500 mm;
- a kept file's link including its percent-encoded title;
- the command line overriding tilt, model and lens, with the file's camera pixels dropped on the model change;
- a save followed by a read-back round trip;
- a newer file being refused with status 2.